On the figures screen of the corner, the row of child tabs only fits about nine children. A larger group, such as a class, runs its tabs off the edge of the screen, so those children cannot be selected. The row should page through the children when it is too long to fit, so every child stays reachable.

Today TabArea is static and sets each child's tab at a fixed step from the left of the row. Pressed walks over every child and hit-tests that child's tab. Nothing limits how many tabs there are, so beyond nine children the tabs fall off the screen. Nine is the number the row fits. When there are more, I give each end of the row an arrow and show eight tabs between them, and each arrow pages by eight. That takes a firstTab_ offset, which makes TabArea depend on state, so it becomes a const member. Tabs scrolled out of view return an empty rect. The tests now call TabArea on the screen instance and no longer on the class. I also need static areas for the two arrows, a pressedArrow_ alongside pressedTab_, and a painter for the arrows that can draw them disabled.

Enter has to keep the selected child in view. I clamp firstTab_ around selected_ with FirstInView, which probably covers a list that has shrunk after a child is removed. Pressed should only test the tabs that are shown, and Leave should clear the arrow press. A test should open a group of more than nine and page both ways. It should pin that the back arrow at the start and the next arrow at the end do nothing. It should also check that the selected child's tab is visible when the screen opens.